The debugger only lets me set code breakpoints and step. I cannot stop when an address is read or written, or when the raster reaches a given line. I cannot edit registers or memory while stopped, or type a key for a running program. Debugging Plus/4 programs needs all of these.

The session class today sits between the UI and the run control and machine. It forwards breakpoints to control_ and offers continue, step and pause commands, which act only while Stopped. The run control and the machine interface are gaining watches, a raster break, SetState, Poke and TypeKey. The session needs matching entry points so the watch dialog, registers pane and keyboard input can reach them without touching control_ or machine_ directly.

Watches and the raster line are run-control settings, so I forward them inline, the same way hasBreakpoint already works. Edits of the machine go through canCommand() and return a bool, so the UI knows when an edit was refused because the program is not stopped. Editing state during a run would race the stepping. TypeKey is different: a program waits on the keyboard while running, so typeKey accepts Running or Stopped and does nothing otherwise. A test should pin down three things. Pokes and state edits are refused while Running. A key is delivered in both states. A watch set through the session is reported back by watches().